Messages drawn with the bitmap font come out with gaps where the font has no usable glyph, such as colons and double quotes, and long messages run off the line. Messages should read cleanly and break onto further lines at word boundaries.

DrawBitmapText only draws characters that have cells in its font. Per its comment, every other character leaves an 8-pixel gap, so a message containing a colon or double quotes shows holes. I don't want to grow the font. Instead I'll add a separate message-drawing routine that substitutes glyphs one character at a time, using the same 8-pixel advance. A colon becomes a dot plus a second dot raised by three pixels. A comma becomes a dot and a double quote a single quote. DrawBitmapText itself stays unchanged for its existing callers. A null text should simply draw nothing.

For wrapping I want a pure helper that returns the length of the first line and sets where the next line starts. It stops at a newline. When the line is longer than width, it backs up to the last blank at or before width, and if there is none it cuts the word at width. It then skips blanks and at most one newline. A width of zero or less means no wrapping. Tests should cover an exact fit, a line ending on a blank, an overlong word, an embedded newline, trailing blanks, and empty text. The places that draw messages probably need switching over too, which still needs a look.